The close-during-work test only checks that the final prompt contains "Deseja salvar estas alterações?". A save prompt naming the wrong file, or carrying extra or broken text, would still pass. The test should confirm that the user sees exactly the expected close question for the open file.

Right now closeBoxActsOnceTheWorkHasEnded collects the prompts it answers in asked. When asksToSave is set, it uses QVERIFY2 to check that the last prompt contains the fixed Portuguese phrase, and it prints the prompt if the check fails. A substring check says nothing about the file name or the rest of the message. I want an exact comparison against the text the application builds for the open file. I will use a helper, shownCloseQuestion, that takes the path and returns that text. This keeps the expected wording in one place and avoids copying the phrase into the test. It probably also needs to be added or exposed elsewhere; I still need to check that.

The path has to be captured before the close starts, because closing may clear modGeneral::gsArquivo. So I read it into a local right after the file is opened, before the answer handler is armed. QCOMPARE prints both strings when they differ, so the custom message is no longer needed. The test should pin the whole last prompt to the question for that specific path.